Cancelling an upload has no effect while the initial login is still in progress. If the server hangs on the login request, the user has to wait for the full transfer time-out before the cancel takes effect. A cancel should end a hanging or retrying login right away, in the same way it already ends later transfers. The failure should be reported as a cancel (the empty error text), not as a time-out.

The Uploader constructor logs in through init_session_cb() before it returns. The upload thread calls set_abort_callback(&wrapper) only after construction. So while the login runs, the session has no abort callback, and a hanging login runs until its time-out. Calling set_abort_callback earlier from the outside is impossible because the object does not exist yet. The callback therefore has to reach the constructor. I add a trailing ProgressCallback const* parameter that defaults to nullptr, so existing callers still compile. The constructor calls set_abort_callback with it just before init_session_cb(). Passing nullptr should probably match today's "no callback" behaviour, but I still need to check set_abort_callback for that. The caller in LibuploadThread::run_internal passes &wrapper directly and drops its separate call. The wrapper must outlive the Uploader. It is declared before it, so that holds.

The test makes the fake server hang on "login" and passes a callback whose abort is already requested. It expects the constructor to throw with the empty text, and it checks that this happens well within a bound far below the 600-second timeout it passes. Separately, I move is_public_host out of the anonymous namespace, place it after public_service(), and declare it in the header so other code can ask whether a host is the public service. Its behaviour stays the same.